The source tree nests shared pieces in odd places. AppModel and the whole Theme folder sit under Shell, and shared editor sheets live under TimerPanel. This makes ownership unclear and leaves feature folders depending on each other. We want the model, theme and editors to be top-level folders that any feature can include, and GoalRow's includes must follow.

Right now GoalRow's source pulls AppModel from DrevanApp/Shell/AppModel.h and ProjectLabelView, Theme and ThemedLabel from DrevanApp/Shell/Theme/. Those headers are moving as part of a wider reorganisation. AppModel goes to DrevanApp/Model, and the Theme folder is lifted out of Shell to DrevanApp/Theme. Elsewhere, editor pieces leave TimerPanel for Editors, UpdateControls goes to Updates, and RankBadgeView moves from History to Insights. Once the files move, the old paths no longer resolve, so every includer has to be updated in the same change or the build breaks.

For GoalRow I only rewrite the four paths. The FocusPage includes stay, and the class names and code stay the same. I could leave forwarding headers at the old locations, but that would hide the new layout and keep the stale structure alive. I would rather fix every includer directly. The build system's source lists probably also need the new paths, and that still needs a look. A clean full build is the real test. A grep for "Shell/Theme" and "Shell/AppModel" should come back empty.